Converting a large file runs on a single core, so long inputs take far longer than they need to on a machine with many cores. Conversions should use all available cores, both in file mode and when streaming, and still produce output identical byte for byte to today's. Failures must also behave exactly as they do now. The number of threads should be settable by the caller, and the command line's jobs option should control it.

Today convert_opened opens the source and the destination, reports progress, and hands the units to convert_units. That loop runs on the calling thread, so the whole conversion is sequential. convert_file and convert_stream both go through convert_opened, and neither of them carries any notion of a thread count. The parallel engine will sit behind convert_units_parallel in its own header. It promises the same output and the same first failure as convert_units, and with one thread or fewer it simply calls convert_units. So the narrowest change here is to swap that one call and pass a thread count down to it.

I'm threading the count through parameters rather than reading a global. convert_opened gains an unsigned threads argument. convert_file passes options.threads from RunOptions, which gets a threads field defaulting to 1. convert_stream gets a threads parameter, defaulted to 1 in the header, so existing callers and tests keep the sequential path. The command line Converter is where the default becomes the jobs option or available_threads(). Keeping 1 as the library default means the windows Convert button behaves as it always has, unless its path is changed separately. That path probably still needs a look.

The error handling around the call stays as it is. A throw from the parallel path still triggers files.abandon(), and the destination is untouched exactly as before. Tests should convert the same input with 1 thread and with several, and check the destinations match byte for byte. They should also check that a failure part way through leaves the same result and the same sink contents as the sequential run.